Every test suite builds its own offscreen Qt application with a copied helper, and any fixture or test that forgets to call it breaks. The helpers also differ: QGuiApplication or QApplication, and whether an existing QT_QPA_PLATFORM is overwritten. Each test binary should get one consistent application before any test runs.

Right now this file has its own `ensureGuiApplication` in the anonymous namespace. It returns early if a `QCoreApplication` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and leaks a `QGuiApplication` named "admin_tests", and `ModuleCatalogueListing::SetUp` calls it. The report engine, reports UI and login suites each carry a near copy. The report engine copy builds a `QApplication` because the preview tests skip without one. The login copy keeps any platform the caller has set. So which application a test gets depends on which helper ran first, and each new fixture has to remember the call.

I'd rather create the application in one place per test binary, probably in the shared test main or a global environment, than move the helper into a shared header. A shared helper still relies on every fixture calling it. So I delete this helper and its call here. I also remove the header declaration, the per-test calls in the report engine tests, the login fixture's constructor, and the copies in the reports UI fixtures, which move onto a common window-test base. I still need to check that the central setup builds a `QApplication`, not only a `QGuiApplication`, and that it sets offscreen only when the variable is empty. A test should pin down that a `QApplication` exists when tests start, so the preview tests stop skipping, and that the catalogue listing still runs unchanged.